When a download gets a 404, the error page is already kept out of the output, but whatever file the user had at the destination path can still be wiped or truncated. A failed download should leave an existing file at that path untouched, and the tests should check this.

The test for the 404 case today checks the status and the request count, and of the output only checks that it does not contain "not here". That would still pass if the download truncated or replaced the user's file at that path with nothing. A failed request that deletes data the user already had is worse than a failure that does nothing. So the destination should probably be written only once a good response arrives, and the download code needs a look to make sure that holds. I could go on asserting that the error text is absent, but that stays blind to a silent wipe.

In the test I write a known file, "the user's own file", to out() before starting the task. After the task ends I check that out() still holds exactly those bytes. The existing checks stay: status is 3, and the server got at most two requests.